Directory modification times do not survive syncing between our machines. When a folder is synced, each directory's time ends up as the moment it was last written locally rather than its real time. There is also no way to record a directory's own time so that it travels with it. Restoring times after a sync also misjudges which directories are new. It goes by modification time, which changes whenever anything inside is added or removed. We want each directory to carry its real modification time, and we want restores applied only to directories that were actually made since a given moment.

Today `FolderItem::open` walks the path one component at a time with directory descriptors. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and keeps only the file type and `st_mtim`. The only thing the class can write is the modification time, through `utimensat` on the held parent descriptor. `DirectoryTimes::apply` decides whether to restore a directory by comparing `modifiedMs()` against a "moved since" threshold. That test is wrong in principle: a directory's modification time moves every time an entry inside it changes, so an old directory that merely gained a file looks just as new as one that was created. What I really need is when the directory was born.

`struct stat` has no birth time, so I switch to `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. File systems that cannot report a birth time leave `STATX_BTIME` clear in `stx_mask`. I also treat a zero or negative seconds value as absent, so `bornMs` is an optional in milliseconds. I rebuild a `timespec` from `stx_mtime` so that `m_modified`, `modifiedMs()` and `setModificationTime` keep working unchanged. In `apply` I plan `bornMs().value_or(-1) >= madeSinceMs`. When a threshold is given, a directory with no known birth time is then left alone rather than guessed at. I considered change time, but it moves on any metadata write and has the same flaw as modification time.

To make a directory carry its own time, I store it in an extended attribute on the directory itself. A path-based `getxattr` would follow whatever link now sits at that name. Instead I add a private `openDirectory()` that uses `openat` on the held parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and I read and write through `fgetxattr`/`fsetxattr` on that descriptor. Reading asks for the size first and then fills a buffer. If the second call returns a different length, the value changed underneath me and I return nothing. A non-directory gives nothing on read and `ENOTDIR` on write. A failed open on a real directory reports `errno`. Every path closes the descriptor it opened.

A few other pieces have to follow. The move constructor must copy `m_bornMs`, and the private constructor and header gain the extra parameter. A `modifiedSeconds()` accessor is needed, because the stored text and `setModificationTime` both work in whole seconds, and comparing milliseconds would make every directory look unstamped. On the `DirectoryTimes` side, stamping, carrying and the stamping of new directories build on these calls. The attribute name and its parsing come from `FileDates`.

Tests should cover several cases. A local change to a file stamps its parent directory. A new directory without a carried time stamps itself and its parent. A directory that already carries a time is not restamped. The folder root, a directory whose restore is still due, and folders that carry no times stamp nothing. It is probably also worth checking that a symlink in a directory's place yields no attribute and refuses a write.